The operator cannot open the cash drawer from the terminal between sales. F3 should send the drawer kick to the receipt roll printer and record the manual opening in the day's log. When the printer cannot be reached, the operator should be told, and the drawer stays shut.

Today ModulosDoTerminal::abre dispatches only to screens such as DadosVenda and Contingencias. There is no case for the drawer, so nothing opens it on demand. I am adding a Modulo::Gaveta case to the same switch rather than building a separate path, because the window already asks this class for every subsystem. The case looks up the 80mm printer through printing::impressora80mm. If that fails, the error goes to ctx.dialogs().recusa and the result is Efeito::Nenhum. A model whose gaveta command is empty has no drawer, so it returns Nenhum without complaining. If printing::abregaveta fails, that is refused too. Only a successful kick returns Efeito::Feito. The file's header comment needs widening to cover the closing and the drawer.

Other pieces still need a look. The Modulo enum has to gain Gaveta. The window must bind F3 to it. The log entry "ABERTURA DA GAVETA MANUALMENTE" probably belongs inside abregaveta or nearby, and I need to confirm it is written there. The test presses F3 on the main screen and expects to return to Item. It then checks that the first printer job is Gaveta and that the dated ZV_log file contains that text.